When a scan picks up marks from the source (side files, protect flags), the feedback pass stores them on a background worker. That write can overwrite a rating, pick or reject the person set while it was still in flight. The person's own marks must always win over marks taken from the source.

Today the store has only `recordMarks`, which stores whatever it is given under the key and drags the associated photo entry along. The metadata feedback pass is moving its store work onto a background worker. Marks read from the source can therefore arrive after the person has already rated or picked the photo, and they silently replace those marks. I could have the caller check before writing, but that check and the write would not happen under one lock. So I add a store method, `recordSourceMarks`, that takes the mutex, loads, and returns without writing when the key already holds a record whose `isAuthoritative` is true or unset. Only after that check does it fall through to the common path.

To share the path I split the body of `recordMarks` after the load into a private `recordMarksLocked`. Unset counts as authoritative, probably so that records without the flag are protected too. A test should pin down three cases. An empty key takes source marks. A key holding only earlier source marks takes newer ones. A key the person marked keeps its rating and stays authoritative.